Report and selection queries across the project write bill-state words such as '在制', '审核', '收讫', '入帐' and '付讫' as string literals inside their SQL. The purchase detail and summary reports do this in the shared line filter that leaves in-work and audited stock orders out of their totals. The wording of these states should be defined in one place, so that every report classifies bills the same way and a change to a state word cannot leave some queries behind.

The purchase reports share kCountedLines. It filters stock lines to purchase receipts and returns, and drops any header whose COALESCE(h.State, '') is '在制' or '审核'. Those two words sit as literals in the SQL text. The same words and other state words appear as literals elsewhere too: the stock-sum filter in StockDocuments, the movement report's transfer join, commission, client source and receipts. Nothing ties them together, so if someone edits one copy, reports quietly begin counting different bills.

I want the SQL to carry named parameters :InWork and :Audited, and to bind their values from one shared map, billstate::Params() from StateWords.h. Binding is simpler than splicing shared constants into the text with arg(), because the statements already carry a QVariantMap of params. Binding also keeps the Chinese text out of string assembly. Both PurchaseDetailStatement and PurchaseSummaryStatement use kCountedLines, so each one has to insert the map beside CompID. If either one misses it, its query fails at execution on an unbound placeholder. I need to check that periodAndSearch and the filter helpers never reuse names like InWork or Settled. QVariantMap::insert of a map would silently overwrite a key that clashes. The map also carries keys a given query doesn't use, so I should confirm the binder tolerates extra parameters on both dialects.

A test should build both purchase statements and confirm that their Params hold InWork and Audited, with the values the literals had before. It should also confirm the SQL contains no bare state literals. Then it should run each statement against a fixture with in-work, audited and posted orders and check that only the posted ones are counted.